Identifying an ion from measured peaks has several problems. If the peaks are not one cluster and the charge is left to be read, the refusal offers Retry, but Retry only brings back the options dialog. That dialog cannot fix the peaks, so Cancel is the only way out. When the engine itself refuses a question, the command simply ends and everything typed is lost. A wide question can also run for seconds, and during that time the window freezes with no way to stop it. Retry should return the user to the dialog that can fix the problem, with every entry kept as typed. Long searches should be cancellable. The number of candidates chosen for listing should carry through to the stored result.

Today IdentifyAndStore runs three fixed stages. It loops on AskPeaks until Done, then loops on AskOptions until Done, then calls IdentifyMeasuredIon on the calling thread. Both loops go through AskUntilDone, which repeats while the step is Retry and reduces the outcome to a bool. Inside AskOptions, a failure to read the charge from the peaks goes through RetryAfter, and that can only answer Retry or End. Retry means "show this dialog again", so the user is sent back to the options dialog forever, because nothing there changes the peaks. A refusal from the engine is worse: ShowError is called and the command returns false.

The root cause is that a refusal has no way to say which dialog can mend it. I plan to add a third answer, RetryPeaks, alongside Retry and End. RetryAfter will take the step to return when the user picks Retry, defaulting to plain Retry so the other call sites stay the same. The charge refusal in AskOptions will pass RetryPeaks. AskUntilDone then has to stop collapsing its outcome to a bool. As AskUntilAnswered it repeats only on Retry and hands back whatever step ended the asking, which lets RetryPeaks pass up to the caller. One alternative is to call AskPeaks from inside AskOptions. That would tangle the two dialogs and still leave engine refusals unhandled, so I prefer a single outer loop in IdentifyAndStore. That loop shows the peak grid and then runs options-plus-identify rounds while they answer Retry, and it repeats while the last round answers RetryPeaks.

Engine refusals need the same routing. I think BadPeaks and NoCharge are really about the peaks, so they should send the user back to the grid. Everything else, such as an element range too wide to walk, belongs in the options dialog. I will put that choice in one helper so it does not repeat. The options-and-identify round becomes its own Step-returning function. The outer loop can then retry it on Retry and drop out to the grid on RetryPeaks. Entries stay as typed because the dialogs are preset from the view state and kept there. The peaks vector is rebuilt on each pass of the outer loop so that old peaks do not linger.

For the long search, the identification will run through context.ui.RunLongWork with a progress dialog. It passes the WorkProgress to IdentifyMeasuredIon, which now takes an optional progress pointer. The engine reports Cancelled from its type walk and from the scoring of resolved candidates. I will check both the work status and the result status, since a cancel can show up in either. A cancelled search ends the command quietly and shows no message. The progress caption, kIdentifyProgress, still has to be defined alongside the other identify texts, and I need to check that.

After a successful store, the chosen number of candidates to list has to be copied from context.view.identify.listed into the stored identification. That copies what the options dialog holds, and the tests tie the dialog's range to the command line's top limit.

The regression test should enter peaks at 500.0 and 500.7, which fit no charge, with the charge left to be read. It then answers Retry to the exact InferCharge refusal and expects the peak grid to return with 500.7 and its intensity of 30 intact. After the user edits the grid, the test expects the options dialog to follow again. I also want checks that an engine refusal offering Retry returns to the matching dialog, and that cancelling the progress ends the command without storing anything.